Editing an invoice that has payments resets its status to what the payments give, even if the gross is unchanged. An invoice the user marked paid while partly paid falls back, and one marked sent while fully paid flips. Hand-set statuses should survive edits that leave the gross alone.

Today `restatus_after_edit` takes the status from `status_from_payments` whenever the invoice has any payments. It does this for every edit, including one that only changes a note or the due date. That overrides a deliberate manual status. A partly paid invoice marked PAID loses that status, and a fully paid one marked SENT gets recomputed. The payments only say something new when the amount owed moves. So `update_invoice` should compare the stored gross with the new totals in cents before it applies the fields, and pass that flag on. Dropping the payment logic entirely would be wrong, because raising the gross must still demote a paid invoice.

There is one edge case. An overdue invoice that is no longer past due should still take what its payments give, and fall back to SENT only when there are none. The new test cases should pin three things: an unchanged gross keeps PAID with its paid date, a raised gross gives PARTIAL, and a fully paid invoice set to SENT stays SENT.